Running vessamo with -h, --help, -V or --version does not answer the way a Unix tool should. Those words are not recognised as options, so the program just goes ahead in whatever mode the switches select. A mistyped option is not refused either. Help and version should print to standard output and exit 0. An unknown option should print a short usage to standard error and exit 2. In all three cases nothing should be set up, read, written or logged.

Today parseCommandLine only picks a Switch by substring search and hands everything from the first "--" word on to /C as options. Nothing looks at dash words as Unix options, so run() goes straight on to building the GUI or the service with the configuration and the log. That is why "--version" does not simply print the version and stop. I'll give CommandLine a request: Run, Help, Version or UsageError, plus the offending word. run() answers these before any application object exists. The candidates to judge are the single-dash words among the switches, then the first "--" word. Later words belong to that option as file names or KEY=VALUE, so something like "--set a=-h" or "/tmp/-V" must not trigger anything. After /C, the first "--" word is /C's own unless it is help or version. The first candidate decides, so "-x /E --help" is a usage error. A lone "-" stays standard input. Options keep their case, so -H is unknown.

The process test should pin down that --version, -h, "/E --help" and "-V /I" exit 0 with output only on stdout, that --bogus and "/E -q" exit 2 with the message only on stderr, and that a missing config path is never created and no log appears. printError's write also becomes a general print to either stream.